Screen readers don't announce our windows properly today. Every screen comes across as an anonymous filler, so its title is never read when it opens. Each screen should be presented as a frame named by its title. The "Please Note..." notice and the About box should be presented as dialogs, also named by their titles, so blind users know where they are.

Every screen derives from Window, which is a plain QWidget subclass. With nothing more specific registered, Qt's accessibility layer gives it a generic widget interface, and a plain widget reads as a filler, whose title a screen reader neither reads nor announces. Setting flags like Qt::Dialog or Qt::Tool on the notice and About box doesn't fix this by itself. The fix is a QAccessibleWidget subclass for Window, installed through an accessibility factory. Qt asks the factory by each class name from the object's own class upward, so matching "Window" covers every screen, including subclasses like AboutBox and NoticeWindow. I'll install the factory once at static-initialisation time in Window's translation unit. That is probably early enough, because no window exists before main runs.

The role can't be inferred from window flags reliably, because the notice uses Qt::Tool, not Qt::Dialog. So Window gets an explicit protected setDialog and a public isDialog, and only the notice and About box set it. QAccessibleWidget's default name already falls back to the window title for top-level widgets. That is why I only override role(), though the test must confirm the name equals the title. The test should show Form1, Dialog, frmAbout and Form31, query each one's accessible interface, and pin down the role (Window or Dialog), a non-empty title, and Name equal to windowTitle.